The renderer's accessor for the geometry of the last drawn graph is called `geometry()`. In widget code such as `LiveGraph` that name reads like Qt's own widget geometry, so callers are easy to misread. It should have a name that clearly means the plot's layout, with behaviour unchanged.

`LiveGraph` asks its renderer for an optional `PlotGeometry` in two places. `pointCount()` returns the counted rows only when that optional holds a value, and 0 otherwise. `paintEvent()` returns early when either the geometry or `presentState()` is empty, before it draws the ring for the present gas. `LiveGraph` has a `paintEvent`, so it is probably a `QWidget`, where a bare `geometry()` means the widget's rectangle. `m_renderer->geometry()` therefore looks like a rectangle when it is really the plot layout, or nothing if the last draw failed. Adding a comment at each call site would not fix the misleading name, so I am renaming the accessor to `plotGeometry()`. It still returns the same `m_geometry` reference.

Nothing else changes. The empty-optional checks and the early returns stay exactly as they are. Every other caller of the old name has to be updated; the compiler will find any I miss. A test only needs to confirm the old behaviour still holds: `pointCount()` is 0 when nothing could be drawn.